Source files carry no licence marker, so neither tooling nor readers can tell from a file what licence it is under. Every C++ source, header and test needs a GPL-3.0-or-later identifier at the top. While in these files, bring any formatting that drifts from the project's style into line.

Today this GUI test begins directly with its includes of GuiFixtures.h, GuiTestCase.h and HttpTestServer.h, and has no licence line. The fix is a one-line SPDX comment as the very first line. I prefer that to a full GPL boilerplate block because it is short, machine-readable, and the same in every file. It also has to come before "#pragma once" in headers and before any existing block comment, such as the usage note in the import reference tool. That way scanners find it on line one every time.

In this test, the ItemPropertiesDialog check, which requires both healthLabel and repairButton to be visible before it reads the label text, breaks its condition with "&&" at the start of the continuation line. I am moving the operator to the end of the first line, which is probably the configured style. This changes only layout, not logic. No new test is needed. The existing suite should build and pass unchanged.